The text conversion commands (Mac to ISO, ISO to Mac, and HTML entity decoding to Mac text) should take their character tables from the host's resource files and pick the table by number. Table 0 should act like table 1. A table number with no matching resource should leave the text unchanged, so callers get predictable results on every host.

The conversion commands take a table number next to the text. Whether they honour that number, and where the tables come from, still needs a look. What I want is for the table to be looked up among the host's open resources. Table 0 falls back to 1. A table that can't be found means a straight pass-through rather than an error or a guess. Command 29, which decodes HTML entities, must run its decoded characters through the same ISO-to-Mac table, so that "&#233;" comes out as Mac 0x8E.

The test opens the host resource file through OpenResFile, using WST_HOST_RSRC, and closes it at the end, so lookups go through the normal resource chain. It should pin down these cases: table 1 and table 0 map Mac 0x8E to ISO 0xE9, the reverse mapping works, table 2 leaves the bytes alone, and the entity decode lands on 0x8E. The caller and the header for resources.h also need wiring in.